Tree projects (criteria trees saved as .tsj files) do not fit the template and clone commands. Saving a tree as a template should write the structure with every judgement reset as a tree file in the template folder. Loading such a template should give a new unnamed tree project. The template dialog should offer both kinds once the folder holds a tree's template. Cloning a tree should open an independent copy in a new tree window. Today these commands only understand layered projects.

Today SaveAsTemplate always sets the template filter for .htp files and calls SaveProjectFile on document.Model(), so a tree document is written as a layered template or fails. ChooseTemplateToOpen also offers only the .htp filter, and LoadTemplate and Clone assume a layered project. I plan to branch on document.IsTree(). For a tree, SaveAsTemplate will use the tree template filter and the tree extension. It will remember that filter in the tree save dialog's filter, not the layered one, and write document.Tree() with SaveTreeFile, still as a template. The open dialog will offer the combined *.htp *.tsj filter only when CUserDataFolder::TemplatesIn finds a tree file in the folder, so the ordinary case looks the same as before.

Opening goes through a new OpenTreeInNewWindow, which mirrors OpenInNewWindow but makes a tree window, so a refused file leaves no window behind. LoadTemplate can then turn a tree template into an unnamed tree project. For cloning I'll add CloneTree, taking a CHierarchy and filling a new unnamed tree window directly instead of the write-read-delete path that layered projects use. It needs a forward declaration of CHierarchy here, and the window host needs a CloneTree entry for the tree window's command. TfmExpertFiles probably has to take the document too, so a tree's experts get tree files. The tests should pin several things. The written file should equal Tree().Template() and leave the source unmodified. The dialog should show the filter texts. The loaded tree should be unnamed, captioned "Проект - 2" and saved to a new file rather than over the template. A clone should stay independent of its source.